The main window works out its status bar texts itself: whose move it is, the score with both player names, "Game over" and the "Move n/m" counter. To do this it reads the shared game state directly, spread over several small helpers. Now that the game flow is being moved out of the window, the window should no longer reach into that state. The status panels should still show the mover, the score and the move counter at start-up, while browsing a loaded match, and when the game ends.

Today the status file has five helpers, and two of them reach into `Game()` by themselves. `ShowNewGameStatus` writes the opening texts: the white player's name with " is moving", each name with a count of 2, and "Move 0/0". `ShowMoveCounter` reads `current()` and `count()` from `Game().Tracker` and falls back to 0 when there is no tracker. `ShowScore` and `ShowMover` format the names from `GetWhiteName`/`GetBlackName`. `ShowScoreAndTurn` runs `DescribePosition` on `Boards[0]` and `BoardSize` and writes "Game over" or the mover. Start-up picks different ones of these depending on whether a file was given.

The window is being rebuilt around a `game_` controller. Start-up already calls `game_.Reset()`, `game_.SetBrowsing`, `game_.ProcessTurn`, and one `ShowStatus()` in both branches. So these helpers lose their callers, and they would keep reading state the window should no longer touch. I would rather remove them than adapt each one. A single place that fills the panels from what the controller reports stays correct no matter how the window got to its current state. The alternative is to keep the separate fresh-game and browsing paths and point each at the controller, but those paths can drift apart.

Still to check: `ShowStatus` must give the same panel texts as before for a new game, a browsed position and a finished game. It must also cope with an empty match record, which the old `Tracker` null check covered. Any remaining callers in the game and input files need moving too. Tests should read `StatusPanelText(0..2)` after start-up, after opening a match while browsing, and at game end, and pin down the mover, the score and the move counter texts.